The digit spin control's caret gets out of step. Mixing arrow-key spins with spin-button presses, pressing the button twice, losing focus mid-spin, or changing the font mid-spin can leave the caret hidden for good, or show it while a spin is still running. Losing focus can also leave the spin and its button repeat running. Painting should also stay within the window surface's size, which can now be smaller than the client area.

Right now SpinButtonDown hides the caret on every press, and KeyDown hides it only when no spin is running. EndSpin always shows it. Caret hides are counted, so a key-down followed by a button press, or two presses, gives two hides against one show, and the caret stays hidden. DoExit never ends a spin. The key-up that would end it goes to another control, so FSpinning stays true and FRepeatTimer keeps firing. A font change mid-spin rebuilds the caret through ShowCaretUnderActiveCell, which shows it during the spin. I will let BeginSpin own the single hide, tracked by a per-spin flag, and let EndSpin show only when that flag is set. I prefer this to making each caller check FSpinning, which is how the bug started. DoExit will disable the timer and call EndSpin when a spin is running, and ShowCaretUnderActiveCell will skip ShowCaret while the flag is set.

Separately, the surface is now capped at what can show on screen, so Paint should clamp AreaWidth and ClientHeight to Surface()'s width and height. That way painting never reaches past the surface. A parameterised test should run orders of key-down and key-up, presses, releases, a Shift key-up, focus away and back, and a font change. It should check that the hide count never exceeds 1, and that the caret is visible whenever the control is focused and idle.